When a signature element is validated, the same base64 CMS/PKCS#7 signature gets decoded and parsed again by each check that reads it: signature verification, the signing-time check, OCSP validation and certificate status lookup. This is wasted work on every validation. It also means each check could, in principle, be looking at its own separately parsed copy. The signature should be decoded once per validation and the parsed structure shared by the later checks. Callers that have only the base64 text must keep working exactly as they do now, with the same error codes and messages.

Right now getcertstatus takes the session, the base64 pkcs7 text (or produces its own by signing dummy data when none is given) and output slots for ocsp, nonce and fullocsp. It calls decodepkcs7 into a local Pkcs7Ptr, with the "could not base64 decode" and "could not build an pkcs7 structure" messages and kP7Parse. Then it gets the signer certificate from that structure, checks its policy with isvalidpolicy and gets the issuer certificate. The validators elsewhere already parse the signature when verifydata runs, and are being changed to keep that result and hand it on. So getcertstatus should be able to take an already parsed structure as well.

I will add an overload that takes a trailing PKCS7* parsed argument. The existing signature forwards to it with nullptr, so current callers stay source-compatible. When parsed is null, the function decodes into a local owner as it does today, keeping the same messages and kP7Parse, and then points parsed at it. When parsed is non-null, it skips the decode and uses the caller's structure. Everything after that works on parsed. I prefer a raw non-owning pointer over passing the smart pointer because the caller keeps ownership and the local owner only covers the fallback. A default argument would also work, but an explicit overload matches how validateocspvalue is being extended. One edge case is that the dummy-signing branch still runs when no pkcs7 text is given, even if parsed is supplied. Probably no caller passes both, but I need to check that.

The header declaration needs the new overload, and callers that now hold a Pkcs7Ptr should pass .get() where it fits. Tests should confirm two things. First, passing a pre-parsed structure gives the same ocsp result as passing the text. Second, with nullptr, a bad base64 input or a bad DER input still returns the same error codes as before.